Rescanning a data folder is too slow on large folders. A folder can hold a hundred thousand data files, and every rescan (the usual case is just switching tabs) sorts the whole listing by case-insensitive name and rebuilds the index, even when no file has been added, removed or touched. Opening each changed file also goes through its full path every time. A rescan of an unchanged folder should be close to free, and the index should be left as it is in that case. When files do change, the resulting index must keep exactly the same order and contents as before.

Today `DataIndexCache::Scan` gets the listing from `ListDataFiles`, which sorts it with `IndexOrderLess`. It then walks that sorted listing alongside `m_files`, which is already in index order. A cached file is reused when its stamp matches and it is settled. Any other file is read through `ReadIndexEntry` using a path rebuilt by resizing and appending to the folder string. After the walk it always rewrites `index.Entries` from `m_files`, and saves only if something changed. So even when nothing differs, the cost is a full case-insensitive sort plus a full refill of the index.

The cache already knows the order of every file it has seen, so sorting known names again is wasted work. I plan to keep a name-to-position map over `m_files`, using string views into the stored names, and bucket each listed file either into its cached slot or into a list of fresh names. Only the fresh names get sorted. A tab switch usually has none, so nothing is sorted at all. If there are no fresh names and every cached slot is matched with an equal stamp and settled, the index stands and I return early. I still refill if the index object, its data pointer or its size differ from what this cache filled last time. That is why the fill moves into its own `fillIndex`, which records those three values.

When something has changed, I rebuild `next` by walking the cached slots in order. Each missing slot marks the index as changed, as a deleted file. Before each surviving cached file, I read and insert any fresh names that `IndexOrderLess` puts ahead of it, then read whatever fresh names are left at the end. Files that are known but changed or unsettled are reread and compared against their old record, as before. One subtle point: the map's views point into names that get moved into `next`, so the map has to be cleared at the end of a scan and also when the folder changes. It is rebuilt whenever its size disagrees with `m_files`.

Because `ListDataFiles` no longer sorts, `ScanDataFolder` must sort its own listing, and the header comment has to say the listing comes in system order. The sort for fresh names uses uppercased keys compared as bytes, with ties broken on the raw name. It has to give the same order as `IndexOrderLess`, because the merge relies on that order agreeing with the cache. To avoid rebuilding the path for each file, I hold the folder open and open each file relative to it. `ReadIndexEntry` then takes that handle and a bare name. `DataLineReader` needs an open-at entry point on non-Windows systems, while Windows keeps the path-joining route.

While I'm here, the cache writer's Latin-1 branch calls `toLatin1`, which makes a temporary array for every name. Writing the low bytes straight into `m_out` after resizing gives the same bytes without that allocation. The check just above it has already confirmed that every character is below 0x100.

Tests should cover these cases:
- A rescan of an unchanged folder reads no files and leaves `index.Entries` untouched.
- Rescanning into a different index object still fills it.
- A new file whose name sorts between cached ones, with mixed case, lands where a full `IndexOrderLess` sort would put it.
- A new file that sorts after every cached file is placed at the end.
- A deleted file triggers a save.
- A touched file is reread.
- The order from `SortIndexOrder` matches `IndexOrderLess` on names that differ only in case.
- The cache file bytes for Latin-1 names are unchanged.